The About box sometimes closes the instant it opens. When its menu closes, focus returns to the main window before the box has been activated, and that focus change closes it. The box should close only when the user leaves it after it has actually had focus.

The AboutBox probably watches qGuiApp's focusWindowChanged and closes once focus moves to any other window. The preceding test in this file already checks that it closes, and waits for the pointer to go null. The trouble is ordering. Opening the box from a menu makes the menu close, and that hands focus back to the main window. This focusWindowChanged arrives before the box's own activation, so the box reads it as "the user left" and closes itself straight away. I could delay the check with a timer, but that only makes the race less likely. It is better to have the box remember whether it has ever been the focus window, and to close only when focus leaves after that has happened.

The test should pin down that order by emitting the signals by hand. With a second window shown, an early focus change to that other window must leave the box open. Then focus goes to the box, then back to the other window, and the box must end up closed or deleted. The existing closing test has to keep passing as well.